When a long operation is started from a dialog, the progress window does not reliably appear over the window that started the work. It can land elsewhere on screen or fall behind that dialog. It should open centred over the window that started the work and stay above it, so the user sees it without hunting for it.

Today ShowProgress takes QApplication::activeWindow() and, if it is some window other than the progress form, moves FForm so its centre matches that window's frame centre. Nothing else is done. When a modal dialog is running, activeWindow may not be the window the user is looking at. There is also no fallback when nothing is active. The form has no parent window either, so a window manager is free to place it anywhere or stack it under the dialog.

I pick the starter in order: QApplication::activeModalWidget(), then activeWindow(), then MainForm(). At each step I skip the progress form itself, and I take window() of whatever I land on. I call winId() on FForm first so its QWindow exists. Then I call setTransientParent with the starter's windowHandle, which lets the window manager keep the form above it. Centring moves to the shared CenterFormOn helper instead of the local arithmetic. If none of the candidates exists, the form just shows as before.

A test should put the main window at one place and a QDialog child elsewhere, then activate the dialog and request a ticket. It should check that the form's frame centre lies within a couple of pixels of the dialog's centre, and that its transientParent is the dialog's windowHandle.